Working out a table's directory, file name and stem from a path is done in several places, each slightly differently. This tool splits paths with std::filesystem. The journal and blob code split on slash or backslash themselves. The shared path helpers sit in the locking module. As a result, a table given as a root-level or backslash path can resolve to a different directory depending on which code handles it. I want one shared set of path helpers that every caller uses, so a table's directory and name are found the same way everywhere.

Today this file has its own `dirOf`. It takes `parent_path()` of the UTF-8 path and returns "." when that is empty. It gets the file name from `filename()` of the same path. `tablePathOnDisk`, `openTable` and `set` all repeat that pairing, and `set` even builds a `std::filesystem::path` only to take its filename. Meanwhile the locking module already exports `parentDir`, `joinPath` and `findFileNoCase`. The journal code has its own `dirOf` and `stemOf`, and blob reading strips the name off by hand, keeping a trailing separator. The journal's `dirOf` returns an empty string for a path like "/T.DB", because it takes the text before the first character. `parentDir` keeps the "/".

I'm moving the path functions out of the locking module into a header of their own. That way code that only needs paths doesn't pull in locks. Every caller then uses `parentDir`, `baseName`, `joinPath` and `stemOf` from there. I'm not keeping the filesystem-based split here because it disagrees with the other callers. On POSIX it ignores backslashes, while `parentDir` splits on both separators. The journal path and the blob lookup must agree with the table path this tool opens. In this file, `dirOf` goes away and `netDirFor`, `tablePathOnDisk`, `openTable` and `set` all switch over. The "Locks.h" include is replaced by the new header. I still need to check whether anything else here needed "Locks.h", and confirm that `baseName` splits on both separators, as I expect.

Edge cases are a bare name, which should give ".", a root-level file, which should give "/", and a Windows path with backslashes. A test should pin `parentDir` and `baseName` on each of these. It should also check that `tablePathOnDisk` finds a table whose case differs from the name given. Finally, it should check that a table at a root-level path puts its journal beside it.